Committing a staged install writes a commit mark, and from then on recovery finishes the commit with whatever files are in staging. Nothing makes sure those files' data has actually reached the disk before the mark is written. After a power loss, recovery could roll forward files that are empty or only partly written. The staged data should be on disk before the mark exists. If any staged file cannot be flushed, the commit should stop before the mark, report that file, and leave the old installation untouched so that recovery discards the staging.

Today `CommitStaging` in the staged-install code moves from a staged tree to a written `~staging.commit` mark, and then to the swap. The tests cover held old files, a staged copy held by another program, and runs killed mid-commit. None of them cover durability. Writing the mark is only meaningful if what it points at will survive a crash. So the commit needs a flush step ahead of the mark, and the test file needs to include the flush helpers' header so it can exercise them directly.

The flush works either per file or on the whole volume. Flushing a file's buffers probably means opening it with write access. That matters for the existing test `StagedCopyInUseIsNotTakenForAHeldOldFile`. Its `HeldFile` scanner opens the staged `PlovexCommon.dll` with `FILE_SHARE_READ` only, which denies writers. With a flush in place, that scanner would block the flush and stop the commit before the mark. The test's point, that a commit fails after its mark and the next run rolls forward, would then be quietly replaced by a different failure. So I give `HeldFile` an optional share mode that defaults to the current `FILE_SHARE_READ`. The scanner in that test passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, and its comment says why. The other uses keep their behaviour.

The new test stages `kNew` and first checks that `FlushFilesUnder(staging_, &unflushed)` succeeds with nobody holding anything. It then holds `engine\engine7.exe` with read-only sharing and checks that the flush fails and names exactly that path. That pins down the helper on its own before the commit is involved.

The commit probably prefers flushing the whole volume when it can, which likely needs rights the test process may or may not have. In that case no single file is flushed and a reader cannot block anything. So after proving the per-file failure, the test checks `FlushVolumeOf(install_)` and skips with a message if the volume can be flushed. Forcing the per-file path through some test hook would be another option, but it would add surface to production code only for tests. A skip states honestly what the environment allows. The skip comes after the helper checks, so those still run everywhere.

When the test does proceed, the outcome must show `success` false and `begun` false, since nothing has been moved yet. `failedPath` must be the held engine file, so the user learns which program is in the way. No mark file may exist, and `Installed()` must still equal `kOld`. After the holder is released, `RecoverStaging` must return `kDiscarded` rather than `kRolledForward`, because there is no mark. Staging must then be gone, with the old install unchanged.

I also need to check that `CommitOutcome` really distinguishes `begun` from `success`, and that the volume-flush attempt is made before the per-file pass. Otherwise the skip condition would not match what the commit does.